The main window's title stays in English when the interface is in Russian, unlike every other window. The card and element pickers also don't say which hand place or board square they are filling. Both titles should follow the chosen interface language, and each picker's title should name the place it serves.

Today the main window sets its title with tr("Kavessa (mini-game from Orlundar)"). Its source text is English, while the other source strings, such as tr("Ходы") and tr("Разбор партии"), are Russian. So the Russian interface probably finds no matching entry and shows English. I am making the source Russian, "Kavessa (мини-игра из Орлундара)", with the English text as its translation. This matches how the rest of the strings work and avoids a special case. NewGameTest's frame check then expects the Russian title.

For the pickers, the caller passes the place as text through SetPlace. The window only joins its translated prefix with a colon, giving "Выбор карты: 2" or "Choose a card: 2". The language test uses bare "2" and "13", so only the prefix depends on the language. A longer title must show in full, so both picker windows have to widen to fit it at every font size. The select-card and select-element tests pin that width down along with the real place wording.